The screen designer benchmarks each repeat the same setup: size the designer to 1200×800, show it, and wait for the window to be exposed. The copies can drift apart, which would make the benchmarks measure under different conditions. This setup should live in one place, so every benchmark opens the designer at the same usual size and only starts once it is painted.

OpenToDrawn, DragStep8x and KeyMove each build a CMyTerminal and a CMyScreenView. Each then calls view.resize(1200, 800) and view.show(), and skips with "no window" when QTest::qWaitForWindowExposed fails. Other files are changing the view at the same time: it now also derives from CFileView, and its CloseFile now offers to save unsaved changes when the view is visible. More benchmarks will probably follow, so a fourth copy of this setup is likely. I'll pull it into a small free function, Show(CMyScreenView &), that resizes, shows, and returns the exposure result. Each benchmark keeps its own SkipWithError call, because the skip depends on the benchmark's state.

I'm choosing a plain helper over a fixture class. The benchmarks are free functions taking benchmark::State, and a fixture would mean restructuring how they register. The window size stays fixed at 1200×800, since numbers are only comparable at one size. The test to pin down is that all three benchmarks still run, rather than skip, on a display where the window can be exposed, and that their measured work is unchanged.